When the canvas scales a picture into a rectangle of a different size, for instance a board image shown on a page preview or saved at a higher resolution, the result comes out jagged. Callers need a way to draw a scaled picture with smooth filtering, while existing stretched drawing keeps looking the way it does now.

TCanvas::StretchDraw passes the graphic's QImage to DrawInto on the shared Painter() with the destination rectangle. It sets no smoothing hint, so Qt scales by nearest neighbour. That is fine for pixel-exact UI, but a picture scaled a long way, such as a board drawn onto a setup sheet preview or exported, looks blocky. Turning smoothing on inside StretchDraw would change every existing caller. I'd rather add a separate SmoothStretchDraw that makes the same checks: no target, an empty graphic, or zero width or height means it draws nothing.

The Painter() is shared and probably long-lived, so I set SmoothPixmapTransform only around the DrawInto call and reset it to false afterwards. Later draws then stay unfiltered. This assumes nobody has set the hint beforehand; saving and restoring the previous value would be a more careful option. A test should check two things: a downscaled image drawn this way has blended edge pixels where StretchDraw's output does not, and StretchDraw output is unchanged after a smooth draw.